The base-runner test that checks a runner with no events starts only on the zero-delay callback is racy. It releases the scheduler lock between registering the start condition and calling mayStart, so the timer callback can run in that gap. The test should check this deterministically.

Right now the test takes the fixture's locked helper twice: once around registerOnStartCondition, and again around mayStart. Both assertions run outside the lock, the one that starts is still 0 and the one that the run state is MAY_START. Once the first locked block returns, the zero-delay callback is free to fire on the timer thread. It could then start the runner before the assertions run or before mayStart is called. The test is meant to show that a start never happens inside registration. It is not meant to depend on which thread wins.

I'll put registration, both assertions and mayStart inside one locked block, with a comment explaining why. Then clock->settle() runs the callback, and the existing checks still pin down exactly one start on the timer thread. The schedule tests follow the same approach, registering listeners under the lock before the first callback.